The command-line summary of a trace reports counts such as choices by mark versus by menu, but it says nothing per menu item. Users want it to list each item with how often it was chosen by mark and by menu. The builder setup should also match what the progress window uses.

Right now `summarise` prints totals only: how many choices came by mark and how many by menu, how many chose nothing, and median times. `Progress` already carries `items`, a list of `ItemUse` with a `label`, `byMark` and `byMenu`. So the per-item numbers exist, and they just need printing. I'll print the item count and then one line per item after the "chose nothing" line. An item that was never used is probably still listed with zeros, since the builder is given `menuItems(menu)` up front. That needs confirming in `ProgressBuilder`.

The item list depends on how the builder is set up, and `traceProgress` and `ProgressWindow::readAll` each build it with the same labelPath lambda and `menuItems(menu)`. If the two ever differ, the CLI and the window will report different items for the same trace. I'll move that setup into a shared `progressBuilderFor(menu)` next to `readRecordInto`, declare it in the header, and have both callers use it. A test should check that the summary lists every menu item, including unused ones, with the correct by-mark and by-menu counts.